Kelvo's built voice misses its pitch targets in too many frames. Most of the misses are long vowels that come out an octave low, because their database pitch marks sit at an inconsistent phase within the periods. Those vowels should track pitch properly, and the test should stop tolerating them.

Today the BuiltVoice test accepts up to 12 % of frames off pitch. Its comment blames the few long vowels of Kelvo's recordings that measure an octave low. The cause is probably the marks on those vowels: they fall at varying phase, so every other period looks alike and the pitch check reads half the frequency. My fix is to move the vowels' marks in Builder::ReadAll onto one phase of their periods. I call AlignMarks on each vowel half of a diphone, on either side of mid_mark, and guard the indices when mid is 0 or sits at the end. Trills and voiced obstruents keep the database's marks, because their periods differ too much from one another to align against.

I count all marks and the ones moved into VoiceFigures, and print them in DescribeFigures, so the report shows how much the alignment touched. In the test I tighten off_frame_share to below 0.08. I rewrite the comment so it blames what remains, the short units between consonants, and record that the old behaviour put Kelvo at 11 %. The median bounds stay at 0.3.